Closing the feedback window while a message is still being sent throws the message away. The transfer is aborted and nobody learns what happened. A reader who writes feedback and closes the window expects it to be delivered. The send should carry on to its end after the window closes, without ever calling back into the closed window. Its outcome, delivered or failed with the error, should be written to the log so the message leaves a trace. Only shutting the program down should cut such a send short.

Today `Worker::post` posts the form through an `HttpTransfer` whose cancel predicate is `isCancelled()`. Giving up the sender sets `cancelled` under the worker's mutex, so the transfer stops at once. `run` then skips the listener and ends silently. The comment at the top already says giving up and reporting meet under the mutex. Aborting is the real loss here: the window closing is a UI event and should not stop delivery.

I am dropping the cancel predicate entirely and passing an empty one, so only libcurl's shutdown can end a transfer early. `isCancelled` then has no users and goes. The mutex-guarded check in `run` stays: if the sender still holds on, the listener hears the result; otherwise the new static `FeedbackSender::logUnshown` logs "sent" as LOG or the error as WARN. The listener belongs to the window, so it must be touched only while the sender holds on. The file comment needs to say that. The header comments on the destructor and `send` also need to say the send goes on and is logged. The other gap is on the listener side. A result posted through the message center after its receiver has gone currently returns silently, and it should call the same helper. Making the helper a public static lets both places share one wording.

The test should close the window on a send to a slow target and on one to a stalled target, and free the recorder right away so ASan catches any late listener call. The slow target should log "Feedback sent after its window was closed". The stalled one runs until `CurlPP::shutdown`, which should leave no live handles and log the "not sent" warning. The test comment says the server answers one request at a time, so the stalled target has to come last.